When a session's printer has a long name, the printers frame in the Sessions tab clips the name because its column has a fixed width, and the driver caption beside it may not show whole either. Both should read in full, with the name column widening to fit and the drivers keeping clear of it. The tests should use a realistically long printer name.

In the Sessions tab, `ShowPolicy` places each printer's name and driver labels where `addPrinterLabel` puts them: a name column 4500 twips wide and drivers at 4700 twips. It then only grows the height of `Frame11` from the bottom of the last name label. So a name longer than its column is cut off. I will add a pass that runs after the labels are placed. It takes the largest shortfall between any name's `sizeHint` and its width, plus a small gap in average character widths. It widens every name label by that amount so the column stays uniform, and shifts every driver right by the same amount. It also grows the frame's minimum width as well as its height. `ClearSessionDisplay` then has to reset both dimensions. Widening only the one long label would leave the columns ragged, so I widen all of them.

This test covers the policy trace. It has to expect the new long printer name, `\\PS\Marketing-Xerox-Phaser-6250DP-Second-Floor`, wherever the old short Xerox name appeared. The geometry checks in the sessions tab test should confirm three things. The names share one width that is at least their size hint. The drivers sit at 4700 twips plus the widening and lie past the name's right edge. The frame is wide enough to hold the last driver.